Reading a DSTV file line by line allocates new string storage for every line, twice: once while the line is gathered and again when it is copied into the caller's string. Large NC files should read with far less allocation, and the lines delivered and the end-of-file behaviour must stay exactly as they are.

Today `CTextFile::ReadLine` collects the line in a local `std::string` and then builds a fresh `CString` from it into `*line`. `DSTVFileReader::ReadNCLine` adds a local `CBreakString` per call, trims it in place and copies it out. Every line therefore costs several allocations. I'll have `ReadLine` write straight into `*line`: empty it and append each buffered chunk, so its existing capacity is reused. When `line` is null, a local string stands in. Each chunk's length is capped at `INT_MAX` for `Append`.

`ReadNCLine` gets its own member `m_readLine` that persists across calls. It finds the trimmed bounds by index, checks for the `**` comment marker there, and copies only the trimmed span with `SetString`. Because `ReadNCLine` now returns trimmed text, `nextHeaderLine` only needs to trim in the end-of-file case.

A few things must hold. At end of file `ReadLine` must return before touching `*line`, because the header code relies on the previous value surviving. The split CR LF case must still work. In `completePart`, the strings passed to the part should probably be built from the `CString` itself through `AllocSysString`, not from a `const char*`.

Tests should pin down four things:
- Lines come out the same as before across buffer refills.
- Comment lines are skipped after trimming.
- A null `line` is accepted.
- Header fields at end of file keep their prior, trimmed value.